The design-time conversation screens, VIZ_DEMO and the scroll-view pacing preview, reach into a process-wide shared registry to play a finished-video card. They also build their video and subline cards without saying where first frames and video facts come from. The screens should run over the same view models and still cache the gallery hands them, so that a preview uses the owner it was opened with instead of hidden globals. The gallery tests should be able to open every screen against a single owner they control.

Today VIZ_DEMO's constructor takes only a parent. In addPieces, a finVideo message becomes a FinVideoItem built from the path, the aspect ratio, a null parent and the preview random generator. Its playRequested signal goes to PreviewSamples::playInSharedPlayer, which plays through ViewModeRegister::shared().playViewModel(). Subline messages become SublineItemView widgets built from the item alone. So playback goes through a global singleton, and the stills source is implicit. FinVideoItem now wants a StillCache reference for its left face and right bar, and SublineItemView probably wants one too. The screen needs a source for that cache.

I'll have the constructor take an AppOwner& and keep two references from it, m_stills from owner.stills() and m_player from owner.viewModels().playViewModel(). Both are references, not owned, so the comment in the header must say the owner outlives the screen. Connecting playRequested straight to PlayViewModel::playVideo on m_player removes the need for the static helper, so playInSharedPlayer and its includes go away. I prefer that over keeping the helper and giving it a parameter, because the wiring then stays with the screen that owns the references. TavorinScrollViewPreview's pieceFor gets the same treatment, and its header gains the same forward declarations and members.

Callers have to follow. PreviewCatalog's make needs to take the owner, and the gallery test's open helper passes m_owner.owner. A test should open every catalog screen, VIZ_DEMO included, against one owner and check that each shows at its size. It should also check that a video card's play request reaches that owner's PlayViewModel.